The worker-thread base that the program's background threads derive from still stands on the framework's thread object. It creates that object, turns off its auto-delete, resumes it by hand and deletes it later. Its name also still suggests MFC. The framework layer is being retired: the application object no longer derives from it. The worker base should therefore start and own its operating-system thread directly, with the C runtime's per-thread state set up and released properly. Start, stop, the destructor's stop-and-wait and the message-pumping wait must behave as they do today.

Today Start calls framework::AfxBeginThread with ThreadEntry, always adding CREATE_SUSPENDED. It sets m_bAutoDelete to FALSE so the object and its handle outlive the thread, then calls ResumeThread unless the caller asked for a suspended thread. IsRunning and WaitForEnd read m_thread->m_hThread. The destructor and the next Start both delete the heap object. All of that exists only to keep a handle alive after the thread ends, which a plain owning handle does without the bookkeeping. The framework's thread object is the only reason this file touches the framework at all.

I want the runtime's own thread start, _beginthreadex, rather than CreateThread. That way the C runtime's per-thread data is created and released with the thread. The entry point becomes unsigned __stdcall taking void*, as that function expects. The handle goes into a CHandle member, so Reset replaces the manual delete, and Get feeds IsRunning and WaitForEnd. _beginthreadex reports failure as zero, not INVALID_HANDLE_VALUE, so Start's result rests on the wrapper treating a null handle as empty. I still need to look at Handle.h to confirm that. The handle must still survive the thread's end, since WaitForEnd polls it and the next Start checks IsRunning before resetting it.

The createFlags, stackSize and security parameters go away, and Start takes nothing. The setup thread passes zeros and null. Any other subclass that asks for a suspended start or a custom stack still needs checking across the project, because dropping CREATE_SUSPENDED changes when Run begins. The class drops its MFC-flavoured name, so the header, the setup thread's qualified call and the test worker's base class all follow. The header's comment should say that the object owns its thread.

The tests of the framework's thread object lose their subject along with the include, so they go. The remaining worker tests should hold the contract. Run executes and its exit code comes back from WaitForEnd. Start refuses while a thread still runs and works again once it has ended. RequestStop with wait returns only after Run sees the stop flag. Destroying a running worker stops it and waits for it.